With two or more USB sticks plugged in, a task aimed at one stick can pick up the identity and version records of a different stick. This happens when that other stick is the one this program made and the target is not. The identity lookup today returns whichever made stick it meets first. It should answer only for the disk the task is working on. If that disk is not a stick this program made, the answer should be "none", so no task ever records or acts on another stick's identity.

Today `FindStickIdentity()` takes no argument. It walks `List()` and skips disks that are not `DiskKind::Removable`. It asks `OnFbinstList` for each remaining disk's hidden-area files and stops at the first one whose listing contains a "VODU/Ver_" marker. It then splits that marker on '_' into version1–3. The identity comes from the disk's `DiskId`, or from the tail of a partition's parent device id, or from a fresh GUID tail. That identity is written back into `DiskId`. The cause of the bug is the loop itself: the caller has a specific disk in mind, but the function answers for any made stick.

I'll make it take the disk number and look it up with `Items(disk)`. It returns nullopt when the disk is unknown, is not removable, or there is no `OnFbinstList`. It also returns nullopt when the listing fails or holds no marker. The parsing and identity fallback stay as they are, but they now work on that one disk only. I also want an empty identity, after even the GUID fallback, to return nullopt explicitly. Before, the loop just moved on in that case. I considered keeping the loop and filtering by number, but that reads as if scanning other disks were meaningful. A direct lookup states the rule. The header comment must say only the asked disk is consulted. Every caller needs to pass the disk its task targets, and those call sites still need a look.

The test should plug in a plain stick (1) and a made stick (2). Asking about 1 must return nothing and must query only disk 1. Asking about 2 must return versions "1.2.0", "OE", "20240501" and its serial as the identity, also stored in `DiskId`. Disk 0, the system disk, must return nothing.